The termination timer and the per-second tick work out moments in local time, and they do not handle a termination date that names no real moment. When the machine's time zone or offset changes, the tick and the wake-up should keep following the true instant. Such a date should leave no time, so the sequence starts at once.

At present, rearm calls terminationMoment, and warningMoment when the warning is enabled, and compares them with m_clockSource.now(), which is local time. The tick does the same each second through decideTick. When the moments are local readings, a change of zone or offset can shift what they mean. Nothing in rearm guards against an invalid terminationMoment either; a date refused at activation, such as one probably in a daylight-saving gap, gives an invalid moment. I am moving both paths onto one helper, tickMoments. It turns the termination into UTC, works out the warning from that UTC moment only when the termination is valid, and leaves both empty otherwise. rearm then passes utcNow() to nextWakeUp.

This way the schedule and the tick agree on the same instants. It is simpler than teaching nextWakeUp to convert local times. Clock gains utcNow, and the FakeClock has to keep local time so that the two stay consistent. The tick caches the moments per minute and per offset. I still need to check that nextWakeUp treats an empty termination as due at once. A test should pin down that an invalid date arms the wake-up immediately. It should also check that a wake-up in UTC lands on the same instant under different zones.